When the publishing step collects the files of a game folder, it skips linked folders but takes any file as it finds it, even when that file is a symbolic link or one of several names of the same file. Such a file is content from outside the build folder, or content that changes whenever some other file outside it changes, so what gets published may not be what the folder seems to hold. Publishing should refuse such a folder with a clear message that lists every offending file, so the publisher can put real copies there before trying again.

Today `walkFolder` recurses through the game folder. It skips a linked subfolder with a "linked folder skipped" note, recurses into other subfolders, and pushes every file entry into `files` as a `GameFile` with its sort key. Nothing checks the file entries themselves. A file that is a reparse point, or a hard link sharing its data with a file elsewhere, is therefore treated like any ordinary file in the build, and its bytes come from, or stay tied to, somewhere outside the folder being published.

I want a per-file check. The cheap part comes first: `FILE_ATTRIBUTE_REPARSE_POINT` is already in the `WIN32_FIND_DATAW` that the walk has, so a symbolic link costs no extra call. Hard links need the link count. For that I open the file with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and full sharing, so the probe does not follow anything and does not get in the way of other programs, and then I read `nNumberOfLinks` through `GetFileInformationByHandle`. A count above 1 marks the file. If the open or the query fails, the file is treated as ordinary, and any real read problem should then come up when the file is read later.

Skipping these files with a note, as linked folders are, would be the obvious way to follow the existing code. But a skipped file means a game published with a file silently missing, so I fail instead. I do not stop at the first hit, because `walkFolder` already uses its `bool` return for hard errors. Instead it gathers the relative paths in a new `linked` out-parameter, which the recursive call has to pass along too. `collectGameFiles` then fails once, with a bilingual message followed by one indented line per path, so one run shows the publisher everything to fix. This happens before the sort, so nothing is published from a folder that holds such files.

Tests should pin down a few cases. A folder with a hard-linked file, which is easy to make with `CreateHardLinkW`, should make `collectGameFiles` return false with that relative path, including a nested one, in the error. A symbolic link file should do the same where the test machine allows creating one. A folder of plain files should still collect as before. Any other callers of `walkFolder` still need a look for the changed signature.